Several live-link tests pass without really proving anything. After the line closes, the test only checks that a key command stays queued. It never shows that the command is sent once a port is picked again. The library-model test takes its expected power-on bytes from the same .ini file the console reads, so a wrong library file or a broken reader would still pass. The empty-slot check looks at an empty field after a fixed sleep, so it passes even if the read never happens. These tests should fail when the behaviour they name breaks.

The line-closed test shows that the status line reports the loss and that the connect action CK_0 becomes unchecked. It then queues a key with EnqueueKeyCommand(0x06, 0, false) and confirms that link().state().queued is 1. That is only half of the promise in its comment. A command that waits forever would pass just as well. I want the test to finish the story. It starts a second Simulator on the same transport and writes its device into the Ports/COM1 setting. It triggers CK_0 the way a user would. Then it waits until the queue is empty and the new stand's log shows the frame "in  A5 05 06 5A" arriving. Checking the queue count alone isn't enough, because the queue could be dropped instead of sent. The log entry proves the bytes reached the stand.

libraryModelReachesTheStand builds its expected power-on code by calling ReadIniString on the model's file under 232Code in the rig's folder. That uses the same data, and probably the same kind of parsing, as the code under test. If the file were wrong, or the reader mangled it, both sides would agree and the test would pass. I'll give each data row its own column with the power-on code as the library file holds it, written out as hex for all four rows: Epson, NEC, Hitachi and BenQ. This also covers different protocols and speeds. The test then compares against an independent value. With the ini lookup gone, the inireader include isn't needed in this file any more, and the QVERIFY that the code is non-empty goes too. The downside is that the literals must change if a library file changes, but then the test should be updated on purpose.

In the code-window sequence, after Command2 the test waits for "in  A7 02 00 7A" in the log. It then sleeps a fixed 200 ms and checks that text1 is empty. Nothing says text1 held anything before, and Command2 isn't the read, so that check is vacuous. I'll replace the sleep with waitForAnswer so the write's reply has been handled. Then I'll put "stale" into text1, click Command3, wait for its answer, and expect text1 to come back empty. I'll also check that "in  A7 02 01 7A" is in the log. That confirms the read went out, so an empty field really means the stand returned nothing and not that no request was made.

The timing edge cases need care. Every new wait uses the 5000 ms timeout the file already uses, rather than short fixed sleeps. The reconnection step must not race the lingering closed port. The settings write happens before the trigger, so the new device is the one that gets opened.

Probably the fault-matrix rows whose status should stay as it was before the request need revisiting alongside this. That applies to a closed line holding a key command, and to requests that meet silence. They should be checked against an untouched status line rather than a specific text. Here, the tests should pin down three things: the queued key command is sent after reconnecting, the power-on bytes match known values, and a read of an empty slot both happens and clears stale text.